The panel's selection dialog still shows a title-bar close button, which gives the operator a third way out besides Cancel and Esc. It should be closable only through Cancel or Esc. Separately, an address passed with -a that is longer than the resource-name field has no pinned behaviour. It should report the initialisation failure, keep the first 255 characters, and produce no address and no output.

The Discovery suite walks each Road through SimPanel and captures the dialog in a callback that records the combo box entries. Today nothing checks the dialog's window flags. A close button on the title bar would let the dialog end without the Cancel handling the other roads expect. So I want the dialog built without Qt::WindowCloseButtonHint, and I assert that inside the callback so every road checks it for free. The dialog construction in the panel probably needs its flags adjusted to match, and I still need to look at where that dialog is created.

For overlong input there is already a DescriptorFits case for a 255-character bench descriptor, but no case for the -a path. I am adding a road that passes 256 lowercase 'v' characters on vxi.json. It expects msg::kInitFailed and a failed result. The resource field should hold 255 uppercase 'V' characters, which shows the cut to 255 and the upper-casing. Both address numbers should be -1 and the output empty. This pins the limit at exactly one past the field, where an off-by-one would show.